Controls drawn on the screen don't look like the desktop's. Text is sized with a made-up model font instead of the face's real metrics. As a result captions are centred and clipped wrongly, grid columns come out the wrong width, and on screen text is cut differently from on a page. Buttons are a flat fill with a black frame, and disabled captions are plain grey. The button highlight and 3D shadow and light colours all fall back to the face grey. I want text measured and cut by the real face on every surface, and the desktop's 3D edges, embossed disabled text, arrow and check marks and scroll bars drawn faithfully.

Right now `TFont::CharWidth` is a formula, `(size * 5 + 4) / 8` plus one for bold, and `TextHeight` is the size plus 5. `TCanvas::TextRect` has two paths. On a page it asks `ws_text_fit` how much fits from `x` to the right edge and keeps one more character, but it never drops the characters left of `rect.Left`. On the screen it steps through the text in fixed `CharWidth` increments, so what gets drawn depends on the model and not on the glyphs. `ColorToRGB` has no entries for indices 20, 21 and 22, so those fall to the default 0xC8D0D4. Those three are probably the button highlight, 3D dark shadow and 3D light system colours.

Any face that isn't as wide as the model breaks things. Centring with `TextWidth` disagrees with where `TextRect` cuts. The DB grid sizes default columns from `CharWidth`, so columns come out too narrow or too wide. The same text is cut one way on the screen and another on a page. I'll take real metrics from the surface: `CharWidth` and `TextHeight` become the extent of "0" from `ws_text_extent` on the screen surface, and a failure raises `EInvalidOperation` like the page path does.

I'll fold `TextRect` into one routine for both surfaces, built on `ws_text_fit`. If `x` lies left of the rectangle, I fit the text to `rect.Left - x`, drop those bytes and start at `x + fits`. The character straddling the left edge stays, and the clip cuts it. Then I fit the rest to the remaining room. If the text doesn't all fit, I step one more UTF-8 character with `Utf8Next` so the character crossing the right edge is kept too.

Measuring the whole string would make a long text cost its full length. So first I cut it to an upper bound on how many characters could be visible. That bound rests on no character being narrower than an eighth of the face's size in points. I convert the width to points with 72/254 per unit on a page and 72/96 per pixel on screen, and add 8 characters of slack. A size of zero counts as 8, and a negative size counts by its absolute value.

For edge cases, I return early when `y` is at or below the bottom, when `x` is at or past the right edge, or when the text is empty. Since `keptX` never exceeds `rect.Right`, the room is never negative. `face` holds `Name().c_str()` across the fit calls, so I need to confirm `Name()` returns a reference and not a temporary. The pen still doesn't move.

Alongside this I'll add the drawing pieces the controls need:
- **Colours:** the three missing entries in `ColorToRGB`.
- **Frames:** a `Frame3D` that draws top/left and bottom/right lines and shrinks the rect per unit of width, with sunken and raised edges built from two passes.
- **Disabled text:** embossed, as highlight offset by one pixel and then grey text, with the font colour and brush style restored afterwards.
- **Marks:** `Mark`, with a fixed size table over `ws_dc_mark`. An unknown name throws.
- **Pixels:** `DrawPixels`, which ignores a buffer whose size doesn't match.
- **Scroll bar:** a track in 0xE4E8EA, raised arrow buttons whose arrows turn grey when everything fits, and a thumb at least 8 long whose position is clamped to the range.

The header needs these declarations. Labels, push buttons, check boxes, speed buttons and the DB grid switch to them; the grid sizes columns from the digit width and the title's `TextWidth`. I still need to check that `ws_dc_mark` and `ws_dc_bitmap` exist in the surface layer.

Tests should pin down several things:
- `CharWidth` and `TextHeight` equal the extent of "0".
- `TextRect` with `x` left of the rectangle drops the leading characters and keeps the straddling one.
- The character crossing the right edge is drawn.
- A very long string is drawn correctly, with only its visible prefix measured.
- Screen and page cut the same way.
- `Frame3D` shrinks the rect by its width.
- An unknown mark throws.
- The scroll thumb sits at both ends when the position is out of range.